Two tests of the SQL bridge are flaky on slow builds. The one that checks that a long but finite statement under the time budget completes depends on the million-row query finishing within the ordinary test budget, and a slow build can miss it. The one that checks that an interrupted statement answers SQLite's own "interrupted" text sleeps for a fraction of the budget and interrupts once. If that interrupt lands before the statement has begun, it ends nothing, and the statement then runs into its budget instead. Both tests should pass however slow the build is.

Both tests use the fixture's shared `m_bridge`, which is built with the short `k_budget`. That budget suits the test that checks an endless statement is stopped at its deadline. It is a poor fit for the other two. `ALongButFiniteStatementUnderTheBudgetCompletes` runs `cross_join(6)`, 10^6 rows. The old comment guesses "some tens of milliseconds", but under a slow build that can outrun `k_budget`, and then the test sees a budget failure instead of `[{"n":1000000}]`. `InterruptedStatementAnswersSqlitesOwnText` sleeps `k_budget / 4` and calls `interrupt_running()` once. That races with the worker that starts the statement. If the interrupt lands too early it has nothing to end, the endless `cross_join()` runs to its budget, and the answer is probably not "interrupted".

I could raise `k_budget` for the whole fixture, but the endless-statement test depends on that budget being short so it ends quickly. So I'll derive a fixture from `SqlBridgeTest` that owns a second bridge, `m_long`, on the same `config_dir()` with a budget of ten minutes, which no slow build reaches. A `select_long` helper mirrors `select`. The load goes through `m_long` too, asserted with `ASSERT_TRUE(...ok())`, because each bridge probably keeps its own connection.

For the interrupt, a longer sleep would only narrow the race. I'll loop instead: call `interrupt_running()`, wait 50 ms on the future, and repeat until it is ready. Extra interrupts after the statement has ended should be harmless, but that still needs a look. With the ten-minute budget, the only way the endless join can end is the interrupt, so the "interrupted" check is meaningful and not timing-dependent. The follow-up `SELECT 1 AS one` must go through `m_long` as well, to pin down that the same bridge answers normally right after an interrupt.

These tests should pin down three things: the finite million-row result is exact, the interrupted answer's failure text is exactly "interrupted", and the bridge is usable afterwards. The endless-budget test above stays on `m_bridge` as it is.